Some SMS status reports read back from SIM storage come out wrong or fail to parse. The SIM pads each stored record with FF bytes to the end of the record. The status report reader takes the first FF as a parameter indicator that announces every optional field, then fails reading PID, DCS and user data from padding that is too short or meaningless. Such a report should still parse, keeping its reference, recipient, timestamps and status. A well-formed report with real optional fields should still read them. An extended parameter indicator should be handled as 3GPP TS 23.040 defines it.

Today readStatusReport reads MR, RA, SCTS, DT and ST, and then, if anything remains, it reads one octet as TP-PI. It tests bits 0x01, 0x02 and 0x04 on that octet and reads PID, DCS and UDL/UD straight from the main reader. Bit 7, which says another TP-PI octet follows, is ignored. So with FF padding the next FF is taken as the PID and the one after as the DCS, and readUserData probably runs off the end. The error lands on the main reader, and the whole report is lost even though its mandatory part was complete.

My plan is to follow the extension chain while bit 7 is set and octets remain, and to ignore the reserved bits of those extra octets. Then I take everything left into a separate PduReader. I parse the optional fields into a copy of the pdu. Only if that reader finishes without error do I keep the copy. Otherwise the report stands as it was after ST. Padding that runs past the end then cleanly drops the optional part. I prefer this to a special case that detects FF padding, because it also covers any truncated optional part. Moving the field reading into its own helper keeps the rollback simple. I keep deciding on the first TP-PI's bits, since the spec puts PID, DCS and UDL in that first octet.

Tests should pin down several cases. A report followed by FF padding should parse with its status and timestamps and no error. A report with valid PID, DCS and user data should keep them. A chain whose extension octets lead into real fields should still reach those fields. A truncated user-data part should drop only the optional fields.